After opening a connection to a PostgreSQL server, the program keeps the password in its own settings copies: on the engine, on every opened table and in the stored connection string. It keeps them only so that it can connect again later. Once connected, it should hold the password only where the program asked for that ("Persist Security Info"). Reconnecting after a server restart and paging through tables must keep working. Opening a table scanner should also stop making the user wait while a new connection is made.

Today `PostgresConnection` stores its `PostgresSettings`, password included, for its whole life. `reconnectIfBroken` calls `connect()` again from those settings, and `connect()` finishes the old handle before it swaps in the new one. `PostgresEngine` and each `PostgresTable` also keep a copy of the settings, so that `openScanner` can build a `PostgresScanner`. That scanner connects in its constructor, on the caller's thread. The password therefore sits in several places only for later connects. libpq already holds the full conninfo of a live connection, though. So I can clear the secrets from `m_settings` right after a successful connect, overwriting the bytes before removing them. A broken connection can then be revived with `PQreset`, which reuses what libpq kept. A second connection can take its settings from `PQconninfo` on the live handle instead of from a copy we kept. Keeping the settings and only trimming the connection string would not get the password out of memory, so I rule that out.

Some edge cases need care. A connection can now be created without connecting, so `m_conn` may be null. `reconnectIfBroken` must then do a first `connect()`, and `settingsForAnotherConnection` must fall back to `m_settings`, which still hold the secrets because nothing has consumed them yet. Because `connect()` then only runs with no handle, it no longer needs to finish an old one. If `PQreset` fails, the error must say so, and the cancel handle must be taken again after a reset. The scanner can defer its connect to the first statement, which runs on its own thread. `TADOConnection::Open` should drop the password from its string unless it persists secrets. Tests should check that `forgetSecrets` removes both password and sslpassword, and that `fromConnection` round-trips. They should also cover scanning and reconnecting with no stored password, and the connection string after `Open` both with and without Persist Security Info.